When the Audio Unit entry point fails to construct the plug-in, the failure message is printed straight to stderr. Hosts usually hide stderr, so the message gets lost. It should go to the framework log, the same place every other framework line goes.

In IPluginAUEntry, the construction of the plug-in, HostSpecificInit and PruneUninitializedPresets run inside a try block. Each catch branch writes "QOR_Entry: the plug-in could not be made" to stderr with std::fprintf, appending e.what() when the exception is a std::exception. It then deletes the half-made object and returns kAudioUnitErr_FailedInitialization. Under an AU host, stderr is rarely anywhere a user or developer can see. Meanwhile the preset code already sends its failure reports to LogLine from kit/plugin/Log.h and the MIDI code is moving its reports there, so this file is now the odd one out.

I plan to swap both fprintf calls for LogLine and keep the same text and the same printf-style argument. I am dropping the trailing newline on the assumption that LogLine ends lines itself, as the other call sites do, but I still need to confirm that. I also need to check that this file includes Log.h, and whether <cstdio> is still needed here. The cleanup and the return code stay as they are. A test should force construction to throw, once with a std::exception and once with something else, and check that the log gets the line with and without the what() text and that the result is still kAudioUnitErr_FailedInitialization.